When a job deletes or overwrites files on a local destination, freeing those files can hold up the job's own work. We want that freeing to happen off the job's path. We also need it finished before the job lets go of the device, because a file still referenced keeps the volume busy.

Today TLocalFileSystem::removeFile calls unlink directly and rename calls renameat2 directly. Any cost of freeing the old file lands on the calling thread. I plan to open an O_PATH, O_NOFOLLOW reference to the victim just before the unlink or replacing rename, then hand it to a deferred-close thread. The last reference then drops there, not in the job. A plain rename with RENAME_NOREPLACE has no victim, so it holds nothing and passes -1. The close helper must accept -1, which also covers a failed open. The returned error still comes only from unlink or renameat2.

The catch is that held references keep the volume busy. So TJob::DisconnectFromStorage has to wait for the deferred closes before disconnecting. I do that through a finishDeferred override that drains the queue. The drain runs for every destination type, probably harmlessly when nothing is queued. A test should check that after disconnect no descriptors stay open and the volume can be released.